Warnings meant only for developers, such as the race coordinator's note that the board sent no version within the timeout after the port opened, print as plain warnings next to those a user must act on. They should be separable so they can be filtered out without hiding the actionable ones.

At present, `CRaceCoordinator::reportSilence` sets `m_silenceReported`, writes an uncategorised `qWarning` naming `m_versionTimer.interval()` in ms, and then posts `CDeviceLinkEvent::Silent`. The user already learns of the silent board through that link state, so the console line is diagnostic detail. Being uncategorised, it lands in the default category with every warning a user needs to see.

I'll route it through `qCWarning` on the shared detail category declared in `DetailLog.h`. That header is probably also pulled into the settings import, QR code, CSV, network server and IO-Warrior sources for their detail messages. A per-class category is another option the code suggests, but it would fragment filtering, and one category keeps the on/off switch simple. I'll leave the IO-Warrior permission and open failures that tell the user what to do on plain `qWarning`. The message text, the interval and the order of flag then post stay as they are. A test should check three things: with the category disabled, the line is suppressed; the Silent link event is still posted; and `m_silenceReported` is still set.